Connected components, strongly connected components, topological sort and the component count run to completion once they start. Nothing can stop them. On a large graph a Python caller who presses Ctrl-C has to wait until the whole pass is over. Other algorithms in the project are gaining support for being stopped partway through, and these four should behave the same way. They should be stoppable midway without noticeable cost. The existing non-stoppable forms should keep working unchanged for C++ callers who do not care about interruption.

Right now each of these routines is a plain function that returns its result directly. `connected_components` walks every node's outgoing neighbours into a `UnionFind`. `connected_component_count` calls it and takes the maximum label plus one. `strongly_connected_components` is an iterative Tarjan-style search driven by a `frames` stack. `topological_sort` computes in-degrees and then drains a LIFO `ready` list, returning `std::nullopt` on a cycle. None of them has any point where it could give up, so a caller holding a long-running call has no way to end it.

The header is gaining a convention: each algorithm also accepts a trailing `Interrupt*`, where nullptr means never stop, and polls it at least every few thousand nodes or edges, returning `interrupted()` when told to stop. The forms without the pointer cannot fail. I'll follow that convention here. Each new overload returns a `Result<...>`, and each old signature becomes a one-liner that calls it with nullptr and dereferences. Dereferencing is fine because with a null interrupt `poll` never asks to stop, so the result always holds a value. Keeping one implementation avoids duplicating the algorithms.

The check frequency is a file-local constant, `kNodesPerCheck = 4096`, in an anonymous namespace, matching what the community-detection file does. In the node loops of `connected_components` and the in-degree pass of `topological_sort` I check when `u % kNodesPerCheck == 0`. The Tarjan loop is different: it has no node index to key off, and one iteration of the inner while loop roughly advances one edge slot. So I keep a `steps` counter and check on `++steps % kNodesPerCheck == 0`. That bounds work between polls by edges rather than by roots, which matters because a single root can reach most of the graph. In the topological drain I key off `order.size()` before pushing, so the first check happens at size zero and then every 4096 emitted nodes. `connected_component_count` just propagates through `TESSARN_ASSIGN_OR_RETURN`.

One wrinkle is the return type `Result<std::optional<std::vector<Pos>>>`. A bare `return std::nullopt;` or `return order;` would have to go through two implicit conversions and may be ambiguous or fail to compile against `Result`'s constructors. So I spell these out as `std::optional<std::vector<Pos>>()` and `std::optional(std::move(order))`. The cycle case stays a successful result holding an empty optional, distinct from an interruption. The union-find relabelling pass after the edge loop and the SCC output are not polled. They are linear and cheap relative to the main loops, so the "every few thousand" promise still holds roughly.

Beyond this file, the header needs the new declarations and includes for `common/interrupt.h` and `common/result.h`. The Python bindings are moving to lambdas that receive an `Interrupt*` and run without the interpreter lock. The component, SCC and topological-sort bindings will need the same treatment, which I still need to check in that file.

Tests should pin down a few things. The nullptr overloads must give results identical to the old functions, including nullopt on a cyclic graph and the first-appearance numbering of components. An interrupt that already reports stop must make every overload return the interrupted error at its first check: at u = 0, at order size 0, or for SCC after 4096 steps. For SCC, the test graph should be large enough to hit the step threshold, or the test should use an interrupt that trips later. A count call with an interrupt should surface the error rather than a number.